Building the axis page is slow. Each of the ten axis rows has several combo boxes, and they are all switched to the smaller table font after they have been created. Giving a combo box a font once it exists makes it build its drop-down list straight away, so every box pays that cost during construction. The rows should still end up in the table font, and the later fit-to-width step should still work, including when the language changes, but without this eager list building.

Right now BuildAxisPage creates every row's controls directly on the page. UseTableFont then walks the page's direct children and calls setFont on every control that is not a QLabel. That late setFont is what makes each combo box build its drop-down list at once. I want the controls to get the font by inheritance from the moment they exist. So I'll make a plain child QWidget of the page, give it the table font, size it to cover the table area, and build the selections and numbers inside it. Patching each widget after creation keeps the cost, because any explicit setFont on a live combo box triggers the list. That is why I'm moving to a parent panel rather than tuning the loop.

The geometry has to cover everything the rows lay out. I'll use TableRight plus Gap for the width and MouseRowTop plus two RowSteps for the height, but I still need to check that no control is clipped. FindNamed on the page should still find the boxes if it searches recursively; that needs a look. FitTextFont can still call setFont when it shrinks a box, so it should return early when the fitted font equals the control's current font.

With the panel holding the table font, RebuildAxisLists can read the font from the combo box's parent widget. That means AxisTableFont no longer needs to be exported, so I'll move it into the anonymous namespace and drop its declaration.

A test should check three things: a row's combo boxes end up with the table font, fitting still shrinks boxes whose text is too long, and a language rebuild keeps the same font.